The window program can ask how much space a destination has and what file system it uses, but it cannot tell whether the chosen destination folder lives on the very block device it is about to image or write to. That check is needed to refuse a destination on the target device. Tests also need to be able to supply these answers for file systems the test machine does not have.

Today this file answers free space and file system type for a path, and it already has helpers for finding the nearest existing ancestor of a path (NearestExisting) and for reading the mount table (ReadMountTable). To answer "is this path on /dev/sdb1", I stat the nearest existing folder and the device. I require the device to be a block device and compare the folder's st_dev with the device's st_rdev. That fails on btrfs, where files carry a device number of their own. So when the direct match misses, I walk the mount table for the entry whose device equals the folder's st_dev. If its source is a /dev/ block node with the same st_rdev, that is a match. Any stat failure, a non-block device or a non-/dev source gives false rather than an error, as the header comment promises.

For testing, I put the three queries behind a small virtual class whose defaults call the real functions. There is a getter that returns a test-installed instance or else a static machine one, and a setter that takes a non-owned pointer, with null restoring the machine one. I keep the pointer in an atomic so that swapping it is thread-safe. Tests should cover the direct match, the btrfs mount-table path, a non-block device returning false, and install and restore through the setter.